The launcher's news panel is always in English because it only ever fetches news.json, whatever language the player has chosen. News should come in the player's language when a translation exists, and fall back to the common news otherwise. Changing the language from the account screen should reload the news right away.

Today two places send the news request the same way, with backend::request_typed on req_news's method and path. They are start-up in run (only when the session is ok) and the retry in update_session after an outage; nothing at all is sent when the language changes. The reply goes through dispatch_response into news_parse, which appends items to state.news. I'll give all three one helper that builds "/news.<language>.json" from lang::current(). For "en" and "pseudo" it uses the plain path, since those have no news file of their own. The header records the requested language in news_language so that a 404 for a translated file can ask once more for news.json. If news_language is empty, a 404 is just parsed as usual, so there is no loop.

Since the news is now re-asked on a language switch, news_parse has to clear state.news before filling it, or the lists pile up. It clears only when the parse succeeds, so a failed reply keeps the old news. The outage retry flag is still set from the status before the 404 check. A test should pin down the fallback order, that English asks for news.json directly, and that a second answer replaces the first rather than adding to it.